The command-line tool can only sign in to Plinth with a user name and password. Users who sign in through Plinth's web page need a browser-based sign-in from the terminal. It should honour --remember like the password sign-in does, and report success or failure the same way.

Right now ensureSignedIn knows two paths. Without a user it relies on the saved sign-in that loading the plug-in already tried. With a user it reads a password and types the credentials. settingsUse returns kSaved whenever no user is given. With a browser option and no user, that would let the saved sign-in load and be kept, even though the user asked for a fresh sign-in. So settingsUse should take the kSaved path only when there is neither a user nor the browser option. Otherwise it follows remember, giving kReplacing or kNone. In ensureSignedIn the browser option has to come first, before the userGiven check. Otherwise an existing saved session would just report kDone.

The session does the real work in signInWithBrowser(remember): it clicks the plug-in's browser button and runs the main loop until the sign-in ends. I map its boolean to kDone or kFailed, since the plug-in's sheets already print what happened. Other pieces still need work. The login command has to take the user name from the session instead of the option, and the option itself needs registering in addSignInOptions. Tests should pin down that settingsUse gives kNone or kReplacing with the browser option and no user. They should also check that a browser sign-in is attempted even when a saved sign-in exists.